Modbus RTU answers that reach us through USB serial converters are often cut in two. Some adapters deliver an answer in chunks with a gap longer than the inter-frame silence, and the link then takes only the head and reports a CRC error. Answers whose length the request already fixes also wait for silence before being accepted, which needlessly slows every block read and write. And when a converter restarts and its port is re-created, the next transaction fails outright. Answers should be received whole whatever the chunking, end as soon as they are complete, and survive a converter restart.

Today MBRTU_Transakce discards stale input, writes the request with its CRC, and reads in one loop. The loop stops at the first of four events: an abort is requested, the buffer reaches MBRTU_MAX_ODPOVED, more than MBRTU_TichoMs of quiet follows any received byte, or the configured timeout passes. Only then are the length, CRC and function checked. So any gap longer than S + 1 ends the frame. A chunking adapter that pauses mid-answer produces a head that fails the CRC check, and its tail is left for whoever reads next. Even a complete fixed-length answer is held until S more milliseconds of quiet, and all timing is in whole milliseconds from MBRTU_CasMs.

Raising S is not the fix, because the adapter's gaps have no useful bound. What works is using what the request already tells us. A block read (0x43) fixes the answer at Dotaz[6] + 3 bytes before the CRC, and a block write (0x44) at 3. An exception is always 5 bytes with the CRC. I will expose MBRTU_ExpectedAnswerLength, which returns 0 when the length is not fixed (0x45 and anything else), and MBRTU_CompleteAnswer. The second reports a complete frame only when its CRC checks and it is shorter than MBRTU_MAX_ODPOVED. The receive loop then ends the moment such a frame is in, and anything that follows it is dropped by the next request's flush. Silence still ends a frame, but only one whose CRC already checks, and only once at least 4 bytes have arrived. A fragment keeps waiting for its rest until the timeout. At the timeout, a fragment of at least 4 bytes that has been quiet past S counts as a CRC error, and one still arriving counts as a response error. An answer completed in the same pass in which the timeout passed is late and is rejected. The function check stays as it is, and the address stays unchecked.

I will move the loop into an exchange helper with an explicit end reason, and switch the clock to platform::monotonicUs. That keeps the silence and timeout judgements exact without waking every millisecond, while serialWaitReadable still returns at least every kMaxWaitMs so the UI is served.

A restarting converter hangs up the old descriptor. When a read returns nothing and platform::serialGone reports the device gone, what has arrived is kept if its CRC checks. Otherwise the attempt is marked portGone. If no abort is pending and platform::serialReopen succeeds, MBRTU_Transakce tries the exchange exactly once more. Timeouts, bad answers and aborts never lead to a retry. This needs serialGone and serialReopen in the platform layer, with reopen keeping the handle and its settings, and a pty test where the master closes and the link is re-pointed.

The traffic tracer has to judge answers the same way, or its log will contradict the link. On each written request it should compute the expected length, report "complete" as soon as MBRTU_CompleteAnswer finds the frame and note any bytes after it as ignored, and attribute an ending to silence only when the frame checks. A fragment that never got its rest should be logged as a timeout. A port reopened under the same handle should close the pending attempt's report first. The header comments need to document both new functions.

Tests should pin down several things. For every baud code, a length-free request ends on silence after a checking frame at 2 + S + 1 ms. A split frame joins for gaps of S − 1, S + 1, S + 2 and 3·S, and returns at 2 + gap + S + 1. For fixed-length requests, a read, a write and an exception each return at the arrival time of their last byte, trailing bytes do not delay the return, a torn answer gives the right error at the timeout, and a device that vanishes and is reopened gets its retry.